The lag check overstates how far poses trail their reports. Suppose a taxiing aircraft stops a few metres short of a reported position and only creeps the rest of the way minutes later. Today the lag is measured to that late creep, not to when the aircraft arrived. The wanted result is lag measured to the real nearest pass, so slow final creeps do not inflate the numbers.

Right now lf_checkLag walks a report's callsign's poses and takes the time of the pose strictly nearest to the report's position. Any later pose that is even marginally closer replaces that time. Take an aircraft that halts about 8 m short of where it was reported 20 s earlier and then inches forward five minutes later. Its lag comes out as five minutes, not 20 s. The nearest pass should end once the pose stops meaningfully approaching. So I'll count a pose as nearer only when it beats the current nearest by more than nearerByM. If nearerWithinSeconds pass after the current nearest with no such gain, I'll break out of the loop, because the aircraft has either stopped or is creeping. This keeps the existing alreadyThere and longestLag logic as it is.

The header comment needs rewording. It should describe the pass ending and the two new thresholds, and it should say the check applies to surface reports, as the header comment will now say. I'll also soften the test comment about "20 s". The new test flies a track that stops short, waits 300 s and then creeps. It places a report at the track's final position 20 s before the stop. It pins largestLagSeconds to about 20 s, not the five-minute creep.